Playhead listeners have to be detached by hand. If a test or component forgets, or returns early before the matching remove, the playhead is left holding a dangling pointer. Registering a listener should give back something that unregisters it automatically when it goes out of scope.

At the moment `model.playhead.listeners` takes a raw pointer through `add` and needs a matching `remove`. In HostTransportChangesAreAnnouncedOnce the `remove` only runs at the very end. If an `EXPECT_EQ` fails, the test goes on, but if an assertion aborted it or an exception were thrown before that point, the stack-allocated `listener` would still be registered after it was destroyed. The listener container is moving to a `connect` call that returns a scoped connection object. That object's destructor disconnects, so I only need to hold it in a `const auto connection` and the explicit `remove` goes away.

The connection has to be declared after `listener` so it is destroyed first. Declaring it just after the `setSyncToHost` call, below `listener`, gives me that order. I'll probably need to look for other `listeners.add`/`remove` users in the project and update them the same way. The test keeps checking that changes are reported exactly once, as {true, false}.